Questions in the pools refer to figures such as "T-1", but the study window never shows them, so anyone working through a figure question has to look the drawing up somewhere else. The right-hand pane, which now holds the product pictures, should show the figure the current question names. Clicking it or pressing F should open it large. The pictures should come back when a question has no figure. Separately, the main window finds its controls by name strings scattered through the code, and a misnamed or missing control goes unnoticed until it fails to respond. That should be caught at startup.

Today Form1 gets every control it touches by looking it up by name. The constructor fills engine::StudyControls through label("Label1"), button("cmd"+letter), findAs<QtTimer>("Timer1") and similar calls. routeEvents wires clicks through lambdas that take a const char* name, and openPrivileges reads menu check marks the same way. If a name is misspelled, or the design builds something of a different type, the lookup fails quietly, and the result is either a dead control or a null dereference far from the cause. I want the design step to hand back typed pointers into a single Form1Controls struct, m_ui, which createDesign fills as it builds each control. The scoreLabel helper now returns its label so the assignment can happen at creation. I am keeping the name-based accessors in the header, because other code probably still uses them.

Once the pointers come from one place, I can check them in one place. Right after createDesign I ask m_ui.faults(). If the list is not empty I qFatal with the joined names. A control the code drives but the design failed to make is a build fault, not a runtime condition, so failing at once and naming the control is better than running on with a dead control. The rest of the constructor and routeEvents then read m_ui directly. The onClick and onMenu helpers take QtButton* and QtMenuItem* instead of names, and the answer buttons and distractor labels are copied into the engine's arrays with std::copy.

For figures, Form1 becomes a private engine::StudyListener and registers itself with m_engine->addListener(this). questionShown then tells it which question is on display. The FigureView is created in the initializer list as a child of clientArea(). In the constructor I name it, give it a hint, put it under the first product picture with stackUnder, hide it, and connect its activated signal to openFigureWindow. Another option was to have the engine drive the pane through StudyControls, but the engine knows nothing about file paths or geometry, so a listener keeps that in the window. I place the pane's geometry each time a figure is shown, not once at construction, because ScaleToScreen runs in Form_Load and moves the product boxes after the constructor.

For keys, F has to be taken before the engine sees it. If the pane is visible to the window and its figure loaded ok, I open the large window and zero keyCode. If not, I return without touching keyCode, so the key goes on to the focused control as before, and the engine never sees F either way. F is not one of the study keys, so the engine loses nothing. openFigureWindow repeats the same visible-and-ok guard, because a click can reach it too. It creates the FigureWindow lazily and reuses it afterwards.

Other changes go with this. The header gains the listener base, m_ui, the figure members and the practice-exam hooks. The constructor calls addPracticeExamMenu. Label17, the check boxes, the timer and the menus all come from m_ui, so createDesign has to assign every one of them or the fault check will stop startup.

Tests should pin down these cases. A question with a figure hides the product pictures and their names and shows the pane. A question without one restores them. F opens the window only when a figure loaded, and is otherwise passed on unchanged. The pane's rectangle matches the scaled product boxes. A fully built design reports no faults.